When a user picks a safe display mode while an earlier mode change is still waiting for confirmation, the new choice can be lost. If the display still reports the new mode as current, the switch is skipped. The earlier pending switch can then land last and leave the wrong mode on screen. The latest choice should always be the one the display ends up showing.

Today `applyDisplayMode` reads the panel's current mode and, if its `modeNumber` matches the requested mode, answers true without sending anything to the window server. That check is reasonable when nothing else is in flight. When a change that waits for confirmation has already been sent, though, the panel may still report the old mode. A new safe choice that equals that old mode is then dropped. The pending switch arrives afterwards and wins.

I'll add an `evenIfShown` parameter that defaults to false, so every existing caller keeps its behaviour. With it set, the early return is skipped and `setMode` runs anyway, so this request is the last one the server carries out.

The caller in the modes module passes it when a safe choice supersedes a pending confirmation. That caller drops the confirmation first, and does not pass it during Cancel or Revert.

A test should pin two things. With the flag set and the mode matching, `setMode` is still sent and the call answers false. Without the flag, a matching mode still short-circuits.